The end-to-end helpers can only follow processes the test itself started. The VQN search now really runs and has Word and Excel started through COM, so tests need to find every running process of a given program file, whatever its parent, to check and clean up after it.

Today the helpers offer ProcessAlive, which checks one known pid by reading its status line and treating the Z and X states as gone. Nothing maps a program file to the pids running it. Processes that COM launches are not our children, so we never learn their pids. Now that clsVQNSearch::VQN_RunSearch goes through VQNSearchSupport instead of raising 438, the TreeObject test drops those 438 expectations, and other tests probably need to watch the programs the search brings up.

I will canonicalize the host path once. Then I walk /proc, skip entries whose names do not parse to a positive pid, read each pid's exe link and compare it with the canonical path. I keep only pids that ProcessAlive still reports as running. I search by executable rather than by parent because these processes have no useful parent relation to us.

Several cases have to fail quietly. If the path does not exist, canonicalization fails and the result is an empty list. If an exe link cannot be read, for example because of permissions or because the process has just exited, that pid is skipped. A link that points to a replaced file probably does not match, and that seems acceptable.

The declaration goes beside ProcessAlive in the header. A test should check that a nonexistent path gives an empty list, and that a program started outside our process tree is found.